In the league window the tree of leagues, groups and teams cannot be rearranged with the mouse. Changing the order of leagues, the order of groups within a league or a team's seed number means editing numbers by hand, and copying a group with its teams into another league has to be done row by row. Users should be able to drag a node onto another to reorder it, and drag a group with Ctrl held to copy it. Locked seasons must refuse every drop with the usual notice, and the tree must always show what is really stored.

Today VST is a plain QTreeWidget built by FillVST: one node per league, group and team, each carrying its keys in TTreeData. Nothing reacts to a drag, so REIHENFOLGE in LIGEN and LIGENGRUPPEN and SETZNR in MANNSCHAFTEN only change through the editor boxes. The window already knows the three lock notices (kLockVandrello, kLockErgebnisse, kLockWettkampfplan) and has CheckEditable, so drops can reuse the same guard as the other edits.

I am replacing the tree with a LigenTree subclass that hands drag-over and drop to two callbacks, VSTDragOver and VSTDragDrop. The decision about which drops are allowed goes to LeagueTree::DropAllowed, working on plain keys and not on widgets, so the rules can also be checked outside the window. The drop checks the lock first, then calls MoveNode, which does the reordering or the copy and then rebuilds the tree from the database with rebuildOn instead of shuffling items in place. I prefer the rebuild to moving QTreeWidgetItems because a refused update, or a row deleted since the tree was last filled, would otherwise leave the tree showing something that is not stored. The order and copy steps become public methods (GetLigenreihenfolge, SetManschaftSetzNr, CopyLigaGruppe and the rest) so the test can reach them directly as well.

The rules I want pinned down: a team dropped on a sibling takes that team's place and is put before it, with the seeds still distinct. A group dropped on its own league becomes the first group. A league dropped on one with a higher number goes after it. Not allowed: a team on another group's node, a drop below the last node, and a group on a foreign league without Ctrl. With Ctrl, the group and its teams are copied under a new LIGAGRUPPE_ID, the source keeps its teams, and the copy's stated count still matches, so no warning picture appears. After every drop the moved row should be current in its editor box, and expanded nodes should stay open.

Edge cases: a locked season must refuse all six kinds of drop, with and without Ctrl, even for PrgKey 0, and leave both the tree and the numbers untouched, with no group copied. A trigger that rejects the new SETZNR must surface as one error message, store nothing and leave the tree as before, with the dragged node still current. Dragging a group that has just been deleted but still has its node must quietly rebuild the tree without any message, and the remaining groups keep their numbers.

The tests should go through the mouse, not call MoveNode, so the LigenTree wiring is covered. QTest presses on the viewport, moves past startDragDistance and releases over the target, with modifiers at the release. For this to work the window has to be on screen, so the fixture maximises the subwindow and waits for exposure. A Picture helper turns the tree into indented text, which lets me compare the whole order before and after acTreeAktualisieren and show that a rebuild keeps the order of the drops.

Elsewhere, the acceptance test gets a drag of the last team onto the first, using a DragNode helper in the driver. FillVST gets the shared TeamCaption so copied teams are labelled the same way as loaded ones.